When the program closes during a synchronisation pass, cancelling the pass only takes effect between steps. A call already waiting on the server keeps waiting until it returns or reaches its own time-out, so closing can hang for a long time behind a slow or stalled server. Afterwards the controller may restart its timer or show an error box on its way out. A cancel should break off the server call in progress, so the pass ends promptly. The pass's error should say the call was cancelled, local changes should stay pending, and no box should appear while closing.

Today HttpChannel::perform builds a libcurl easy transfer and runs it to the end. Nothing in it looks at any cancel state. The only limits are the connect and total time-outs, so a cancelled pass still sits inside curl until the server answers or the time-out fires. When the transfer fails, the code disconnects and throws a TransportError saying the server could not be reached, with curl's detail. A cancel would be reported the same way as a network fault.

I'll let the channel hold a pointer to a std::atomic<bool> set by the owner. The controller already has such a flag, and I'll wire it in its constructor. I use curl's transfer-info callback and not a shorter time-out or a second thread calling into the handle. The callback runs many times a second on the thread that runs the transfer, even while the transfer is only waiting, and returning non-zero aborts the transfer cleanly. It must turn NOPROGRESS off or it never runs, and it is only installed when a flag exists. I also check the flag before starting, so a cancel set between calls doesn't open a new request at all. After a failure I keep the disconnect, because the connection state is unknown. Then, if rc is CURLE_ABORTED_BY_CALLBACK and the flag is set, I throw a distinct "was cancelled" TransportError naming the URL rather than the "could not be reached" message. The reused handle keeps its options, and every call runs through perform with the same m_cancel, so leaving the callback set is fine.

In the controller, when a pass completes during closing, it must not restart the sync timer or show the error box. The test should stall the server for longer than a call's time-out, start a pass, begin close and cancel. It should then check that the pass finishes within the wait, that the errors contain "was cancelled", that no error prompt appeared, and that the local row is still pending.